The command-line front end still prints several of its messages as English text written straight into the code. Examples are "is enabled already", "Answer with --yes to go on", "is no enabled packer plugin", the hint about EXT=FLAGS edits, and "is not registered for". Everything else the tool says goes through the language files, so a user who runs it in another language gets a mix of their language and English. These messages should come from the language catalogue like the rest, with the plugin names, extensions and edit text still filled in where they belong today.

In the plugin commands, SetPluginsEnabled, OrderPlugins and TweakPacker build their user-facing text by joining literal English with values. Examples are PluginLabel(row) followed by " is enabled already.", a quoted label followed by "is no enabled " plus kindWord, and the edit text followed by the EXT=FLAGS hint. The same function already reports the multi-disable question through FormatPrintf(Message(182), …), so the catalogue approach is already in use next to the hard-coded strings. The inconsistency is the bug: those literals never reach the translations.

The fix is to give each phrase its own message number and pass the variable parts as FormatPrintf arguments. I use 192 and 193 for "enabled already" and "disabled already", chosen by enable. I do not glue a translated verb into one shared sentence, because word order and agreement differ between languages. Message 194 is the "Answer with --yes to go on." line, and the Session box handler elsewhere also uses it, so the two places share one entry rather than keeping two copies of one sentence. Message 195 takes the label and a kind word. OrderPlugins passes kindWord, and TweakPacker passes the literal "packer". That keeps one template for "no enabled … plugin". The catch is that the kind word itself stays the command-line keyword and is not translated, which I accept because it names what the user typed. Message 196 takes the edit text, and 197 takes the label and the extension. Exit codes stay as they are: kExitUsage everywhere except kExitFailed for the unregistered extension.

Other files need the same treatment: the top-level run loop (interrupted, history suffix, stdout failure, empty tweak edits), Session's association and force prompts, RequireHost and the option checks in listing and reporting, undo and doctor, and FindPlugin's not-found and ambiguous cases. They take numbers 190, 191, 194 and 198–210. The language catalogue must gain entries 190 through 210 with the right placeholders in the right order. Two-argument ones like 195 and 197 are easy to swap, and the quoting that was in the code now has to live in the template. Files that newly call Message or FormatPrintf need the matching includes.

A test should run enable on an already enabled plugin, run a multi-row disable without --yes, use order with a disabled plugin, give a malformed tweak edit, and remove an extension that is not registered. Under the default language each should print exactly the old English sentence and return the same exit code. With a test catalogue, the output should be the substituted template.